The fake platform used by the controllers' unit tests repeats the same pattern for every factory method: build the fake, record its pointer in the matching list, hand it back. Each method takes several lines, and the fake class name is written out next to a list that already fixes the type. I want these factories to be one-liners where possible, with the list deciding which fake is built, so that adding a new faked service stays short and a mismatch between the fake built and the list it is recorded in cannot happen.

Today each create method in FakePlatform calls std::make_unique for its fake, such as FakeWebView, FakeLoaderView, FakeVideoView, FakeMediaPlayer or FakeWindow, and passes the result to a private static helper, remember. That helper pushes the raw pointer into the given vector and returns the unique_ptr. The fake type is spelled twice, once in make_unique and once implicitly through the vector's element type. createPlayerWindow is the odd one out. It constructs a FakeWindow from contentRect and 0, sets visible_ to false, and only then remembers it.

I plan to replace remember with a variadic helper, make, that takes the list first and forwards any constructor arguments. T is deduced from std::vector<T*>&, so the list alone picks the fake type, and std::make_unique<T> is built inside with std::forward. Most factories then collapse to a single return statement. I prefer this to keeping remember and only shortening call sites, because the duplication is in naming the type and this removes it. Putting the list first avoids fighting template deduction, because the trailing pack absorbs everything else. createPlayerWindow still needs a local so it can clear visible_ after construction. Since make returns std::unique_ptr<FakeWindow>, it can return that local directly and let the implicit move convert it to the Window pointer. The header comment gets a tighter wording too.

Behaviour must not change: each list should still gain exactly one pointer per call, in call order, and player windows should still start hidden. The existing controller tests that reach into webViews_, playerWindows_ and the other lists already pin this down. Rebuilding and running them is the check, with no new test needed.